The user-database layout code still carries naming from an older style, and it stands out against the rest of the module. The table-kind enumerators are all-caps with an EN_ prefix (EN_NET_TABLE, EN_NVM_GROUP and so on). The per-piece lookup on the layout and on the mode is called GetTableInfo, while its neighbours are lower camel case (pieces, items, maxItems). One local static array is lowercase where other constants use a k prefix. I want the naming brought in line with the module's k-prefixed constants and lower-camel methods. There must be no change in behaviour, offsets or table numbering, so the layout tests keep passing unchanged.

The TableKind enum currently numbers twelve kinds from EN_NET_TABLE = 0 through EN_NVM_GROUP = 11. kTableKindCount is 12. Kinds 7 to 9 are commented as sitting inside the NVM block. DbLayout exposes GetTableInfo(kind, piece), and DbMode forwards its own GetTableInfo to it. pieces() and items() call GetTableInfo internally. Everything else in the module uses k-prefixed constants (kBankSize, kTpBank1Slots, kKindInfo, kModes) and lower-camel methods. The enum and that one method are the outliers, and builtinClass's local classes array is the remaining plain name among constants.

The fix is purely a rename. The enumerators become kNetTable, kTpTable, kSrvTable, kNetRel, kTpRel, kSrvRel, kNvmTable, kNvmCount, kNvmConnectA, kNvmLnb, kNvmConnectB and kNvmGroup, with the same integer values. I keep the explicit values because the tests index kinds by raw number (expectPiece(m, 6, 0, ...), kinds 3 to 6 having no second piece, and so on). maxItems in DbMode also maps KRXGetDBMaxNum kinds through a fixed array, so a renumbering would silently change results. The "inside the NVM block" comments stay on the same entries. GetTableInfo becomes tableInfo, which matches pieces and items. The static array in builtinClass becomes kClasses.

I could keep the old names as aliases, or keep GetTableInfo as a deprecated forwarder, to spare every call site. But those names are used internally: the layout code, DbMode::maxItems, the NVM reader and writer, the channel-table writer and the tests. It is cleaner to update them all at once than to leave two spellings. I also considered making TableKind an enum class. That would break all the places that store kinds as int, such as the kRelKind and kItemKind arrays, the kinds array in placeNvmSubTables, and tableInfo's int parameter. It is a bigger change than a naming cleanup, so I leave it as an unscoped enum on int.

One edge to watch is a collision with existing k-prefixed names. The channel-table writer already has an anonymous Which enum with kNet, kTp and kSrv. Those differ from kNetTable and kNetRel, so there is no clash, but I will still grep for any other kNvm* or kSrvTable-like identifier in the namespace. The bounds check in tableInfo (kind below 0 or at least kTableKindCount, piece below 0) does not change. Neither does the end-of-pieces loop in pieces(), which stops at the first descriptor that does not exist(). While editing computeFromConfig, the kSrvTable placement call becomes short enough to fit on one line after reformatting. The kinds initializer in placeNvmSubTables collapses the same way.

Besides the layout source, I need to update the enum header, the DbLayout and DbMode headers, maxItems, subTables, readNvm and writeNvm, the kRelKind/kItemKind arrays and SlotCursor initialisers in the channel writer, and the test helper calls. The NVM error strings, misspellings included, are left alone because they are user-visible text and not identifiers. I still need to grep the wider project for any other callers of GetTableInfo or the EN_ names, such as a C export layer, before building.

For tests, the existing layout tests should pass untouched apart from the method name. They check offsets, items and slots per kind number, so they confirm the numeric values survived. It would be worth a static_assert, or a small test, pinning each new enumerator to its integer, with kTableKindCount still 12. That catches any reordering later.